The name-to-ID map's GUID handling is spread out and hand-rolled. Reading the GUID stream, resolving a wGuid index to a GUID, and rejecting indices that are out of range are each done inline. The same goes for decoding names from the string stream. I want this consolidated into one place that both reading and writing rely on, so the map's header and reader stop duplicating the format rules.

Today the map header keeps guids_ as a plain std::vector<Guid>, and Save() records its size for Checkpoint. Read() has to do all of the following inline: slice the GUID stream into 16-byte records, map wGuid 1 and 2 to kPsMapi and kPsPublicStrings, index the stream from kFirstStreamGuid, and throw when the index is out of range. It also decodes string names by hand, with the offset and length bounds checks written out there. GuidIndex presumably holds the inverse mapping. I'll move the GUID stream into a NameGuidStream type with Read and GuidAt, and move the string decoding into NameString. The map then holds guids_ as that type, and Save() reads guids_.guids.size().

I'm choosing a dedicated type over helper functions in the map's source so that the size check, the well-known GUIDs and the index bounds live with the data they describe. NameId now carries kMaxGuidIndex = 0x7FFF, because wGuid has 15 bits beside N. The stream type probably needs to refuse to grow past that, and GuidIndex and RollBack still need a look to confirm they use guids_.guids. Of the stream sizes, Read() now only checks that the entry stream is a whole number of NameId::kSize records. The 16-byte GUID stream check has to move into NameGuidStream::Read. Tests should pin down that a GUID stream not a multiple of 16 is rejected, that an out-of-range wGuid throws, and that string names past the end of the string stream throw. They should also check that a round trip and a checkpoint rollback still restore the GUID count.